Two library-tool commands misbehave on awkward input. `check` can run for hours on a sparse record: proving it has exactly one solution explores dead ends with no limit. Instead it should give up after a bounded amount of work, a few seconds by default. It should report that record as undecided, which counts as a fault, and `--budget N` should let me raise or lower the limit. `shuffle` should replace its output file whole or leave it untouched, keep that file's records 1..3, and work when the output is the input file. A failed shuffle must leave no stray files behind.

Today `Check` accepts exactly the file argument and calls `CheckLibrary(file, 1000)`. The solution counter inside it has no limit, so a board with few clues can keep the tool busy indefinitely. `Shuffle` points the global `LibraryFileName` at the target and calls the game's `SaveBoardRecord(0)`. Only afterwards does it compare `FileLength` against `SlotFileBytes` and `Fail`. By then the target has probably already been written in place. A crash or a bad path can leave it half-written, and what happens to its records 1..3 depends on how the game's save treats the file.

For the counter I give `CountSolutions` a node budget and an `Undecided` result. `CheckLibrary` takes the budget and turns an undecided count into its own fault, "Lösungszahl nicht entschieden", instead of pretending the record has zero or many solutions. The default comes from `CountBudget`, which should be sized so that shipped puzzles and generator candidates settle well inside it. A wall-clock timeout would also work, but it would make results depend on the machine, and node counts stay reproducible. In `Check` I accept exactly `--budget N` after the file and parse N with `ParseNumber` up to `INT64_MAX`. Any other shape goes through `ExpectArguments(args, 2)`, so a bare `--budget` ends with exit code 2, and a non-number after `--budget` is left to `ParseNumber`.

For shuffle I move the saving into `SaveRecord0OrFail` next to `LoadRecordOrFail`. It reads the target's records 1..3 if the file holds them, otherwise uses blanks. It writes a complete slot file to a temporary file beside the target, then renames it over the target. On any failure it removes the temporary file and calls `Fail`. Building the whole file in memory first also makes OUT == FILE safe, because the loaded record and the kept records are read before anything is replaced.

Tests should cover these cases, each exiting with code 2 and leaving no temporary file:
- shuffle onto a directory;
- shuffle into a missing folder;
- `check` with `--budget viel`;
- `check` with a bare `--budget`.

The existing "out.l12 not created" expectation must still hold. I also need to fix the short-file case. Since the last record's filler is never read, the loader and check now accept a file that ends inside that filler. The test therefore cuts the file one byte before `RecordFillerOffset` of record 3 rather than one byte short of the whole file.